The page spool and the spreadsheet row source each create, write, flush, seek and report errors on their own temporary files, each with its own error wording. I want one shared way to keep scratch data on disk, so failures read the same everywhere and the spool and row source stop repeating this code.

Today the page spool keeps a QTemporaryFile under the temp path and a fail() helper that builds the error from fileErrorText. When the first spilled page is read, it flushes and seeks to 0 once, using an m_reading flag to know this was done, and then reads sequentially. The row source has the same pattern in its temporaryFileError and kWriteFailed. I will replace both with a ScratchFile that is given a phrase naming the file and raises its own error through fail(). Since the row source still wraps the file in a QDataStream, ScratchFile probably has to stay a QIODevice. That leaves those streams unchanged, but the helper still needs a check.

For the spool, I read at explicit offsets. I keep an m_readAt position and advance it by each record's size, so the flush-and-seek step and the m_reading flag can go. A record whose stored size is less than twice the size field still has to fail, now through m_file->fail(). Tests should cover: pages spilled past the budget come back intact and in order; a truncated or corrupt size raises an error that names the page file; a failed row-file read still produces an error.